The device identity this description targets (manufacturer id 17, device type 7, device revision 7) is written as bare numbers in several places. Nothing ties them together, and the simulated device's factory settings report a transmitter revision of 1, which disagrees with the description. A host that chooses a description by the command 0 identity should be able to rely on one agreed set of numbers, and the simulator should report that same identity.

In the variables table, the manufacturer_id row has a literal 17 as its default, device_type has a literal 7, and the revision row just before software_revision pins its range to exactly i2(7)..i2(7). Those numbers are what a host compares against command 0, so they belong in one shared place. I am putting kManufacturerId, kDeviceType and kDeviceRevision alongside the existing version constants and referring to them here. Writing a comment beside each literal would not work, because copies still drift. That drift is already happening: the simulator's factory transmitter_revision is 1, which falls outside the single-value range the description allows.

The simulator's factory number and the live link's check, which probably compares the command 0 reply against the described device before it sends anything else, need to read the same constants. The range is a single value, so any mismatch between a device and the description shows up at once. Tests should confirm three things. A simulated device answers command 0 with manufacturer 17, type 7 and revision 7. The revision range accepts only kDeviceRevision. A link talking to a device with a different identity refuses it and gives a readable description.